Text fields currently expose two members that are not on their member list: bottomScroll and replaceSel. Their comment calls them "members content of the desktop players also uses". A field should offer exactly the members on its list and nothing more. On both placed and script-created fields, those two names should read as undefined. Listed members such as replaceText, scroll and maxscroll must keep working as before.

The prototype member table for text fields ends with two extras under the comment "Members content of the desktop players also uses". One is bottomScroll, a read-only property backed by tf_get_bottom_scroll. It relays out the field and returns scroll plus bottom_lines minus one, treating bottom_lines of 0 as 1. The other is replaceSel, backed by tf_replace_sel. It replaces the text between the ordered, clamped caret bounds and moves the caret to the end of the inserted text. Neither is on the list fields are meant to have, so scripts can detect and call them when they should see undefined. I'll drop both table entries and both implementations rather than hide them behind a switch, since nothing in the player should reach them.

Other code depends on them and has to change too. The action-budget loop test has a ReplaceSel case, and that case goes. The odd-sizes test traces b.bottomScroll >= 1. I'll switch it to b.scroll, which should still give 1 for that field. A new test should pin down typeof on a placed field and on a createTextField field, for the two removed names and for listed ones. Removed names should give undefined, replaceText should give function, and scroll and maxscroll should give number. The project probably needs a search for any other callers of tf_get_bottom_scroll or tf_replace_sel.